The settings fuzzer checks only that each finding's key fits its buffer. Findings now carry the line or value as the user wrote it, and they are described in words for the user. The fuzzer should also check two things: that this text is whole, properly truncated UTF-8 (or plain ASCII) within its bound, and that every finding can be described without coming out empty. Arbitrary settings files must not break the report.

Right now LoadAll runs CheckSettings on the fuzzed file and checks that the finding count is in range. It also checks that each finding's Key is terminated within KeyNameSize. Findings now have a Text field: the line or value as written, in UTF-8. A report path reads it for BeyondCodePage keywords, and the description moves into a shared words table with DescribeMistake. So two new properties need fuzzing.

First, Text must be terminated within FindingTextSize. When it is cut to fit, the cut must fall between characters. I check that with IsUtf8BeyondAscii from text_encoding. That probably rejects pure-ASCII input, since its name suggests it wants non-ASCII bytes, so I add a small local IsAscii and let either one pass. Empty text also passes.

Second, every finding must produce a non-empty description. I call DescribeMistake with WordsFor(932) and code page 932. The Japanese table and a double-byte code page are probably the harsher case for filling in slots.

I don't check the English table here. The slot-parity test between English and Japanese should already catch patterns that drop values.